The gamepad test's held D-pad step reads seven keys with blocking reads and expects repeats to wake those reads. The game doesn't read that way, and a blocking read should end only on a fresh press. The step should check the way play does, with no hang.

Right now the hold step in pad() calls display.read(key) seven times in a row while DPAD_UP is held. Those reads only return if auto-repeat events end a waiting read. The intended behaviour is that a read which has to wait ends only on a fresh press, never on a repeat. Under that rule the second read here would block for as long as the button stays down, and the test would hang.

I'll change the loop so it polls display.keyPressed() and calls read only when a key is already pending, sleeping 2 ms between polls. That matches how the game reads during play. The loop still stops after seven keys, and it also stops once msSince(start) reaches 3000, so a broken repeat path shows up as a short "hold:" line in the output instead of a stall. The display code probably needs a matching change so that blocking reads ignore repeats, and I still need to check that. Either way, the expected output should pin down seven stamped keys spaced at the repeat interval.